When a table has a text top-left cell and a header row of texts, but its first column holds years or ids such as 2019, 2020, 2021, the reader takes that column as a data series. The years become plotted values instead of row names. A first column like that should be read as the names of the rows, the way pandas and spreadsheet programs guess an index column. Ordinary numeric first columns must still be read as data.

In guess_header_edges, outside the branch for an empty corner, name_column is set only when the cells under the corner hold texts and no numbers (texts_below), or when the caller marked the column. Take a sheet headed "Year, Sales, Cost" with 2019, 2020 and 2021 down the left. label_row comes out true because the first row is text. name_column comes out false because that column is all numbers. So build_table treats the years as a value column and the rows get default names. Nothing in the current rules separates a column of labels that happen to be numbers from a column of measurements.

I'll add one narrow extra condition rather than loosen texts_below. Simply letting numbers count as names would swallow real data columns. The new check, has_rising_whole_numbers, applies only when edges.label_row already holds, the grid has at least two columns, and the corner is text. It walks the first column from row 1 and skips empty cells. Every other cell must give a number, either the stored cell.number or parse_number with the decimal mark. That number must be whole (equal to its std::floor) and strictly greater than the one before it. At least three such numbers are needed. Any text cell, fraction, repeat or drop rejects the column. Three is the floor so that two stray integers don't flip a small table. The floor call needs <cmath>. The existing branch for an empty corner stays as it is.

Tests should cover these cases:
- A text corner over 2019, 2020, 2021 gives a name column.
- The same column with a blank cell in between still does.
- A column with only two rising numbers, one falling step, a repeated value, or a decimal like 1.5 stays data.
- A numeric corner doesn't qualify.
- A table without a text header row doesn't qualify.
- Under a decimal comma, text numbers are parsed with that mark.